When the per-user host folder is created, it and any parent folders made along the way get default permissions, so other users on the machine can read the user's reports and defaults. The XDG base directory rules expect such folders to be private to their owner. Folders the user already has should keep whatever permissions they already carry.

Right now prepareHostFolder returns early for a single-folder layout. Otherwise it calls QDir().mkpath on layout.host and then seeds the missing files. mkpath creates every missing level with the process umask, which usually leaves them group- and world-readable. I shouldn't chmod layout.host afterwards without a check, because that would override a folder the user already set up. So before calling mkpath, I'll walk upward from the cleaned path and collect each level that doesn't exist yet, stopping at the first one that does. After mkpath succeeds, I'll set owner read, write and execute on exactly those collected folders. An existing host folder produces an empty list and is left untouched. Parents like home/.local that had to be created get the same mode, as the spec asks.

The header comment should say the folder is readable by its user alone. The seeding test should check both the host folder and the created .local parent. Because Qt reports the owner bits and the user bits separately, the check should mask off the user bits and then compare against owner-only.